When an upgrade run answers review questions but its review document cannot be written (for example, the disk is full), the run should fail with a non-zero exit code. It should report "Failed to save document.", leave no document or stray files behind, and let a later run save normally.

The only code visible here is the upgrade-flow test fixture. It can add a merge file with old, user and new contents, run Upgrade with answers and extra environment, and inspect Doc(), Leftovers(), FileStatus and JobStatus. A KOR_TEST_WRITE_ENOSPC hook exists that makes writes to paths matching a suffix fail, and I point it at ".ksu" to break the document save. I can't tell from these lines how the save path handles that error today. My guess is that it reports the failure but still lets the review run return 0, or leaves a temporary file around. That needs a look in the save code, and any fix for the exit code or cleanup belongs there.

The test should pin down several things for the failed run: rc is 1, the UI contains "Failed to save document.", no document exists, and Leftovers() is empty. It should then show that a plain rerun with the same answers exits 0, writes the document, and gives the merged file status "0". That proves the failure left nothing behind that blocks recovery.